The header comment for the sheet code says, in its file-level overview, that the window's content is dimmed while a sheet shows. That is a per-call behaviour with a named child ("sheetDimmer"). Readers of `Sheet::attach` should find this caveat next to the function that causes it.

The file-level comment describes what a sheet looks like and where it stands over its window. It also says that while the sheet shows, the window's content is dimmed by a child of the window named "sheetDimmer". That last point is an effect of calling `attach`. It adds a visible child to the caller's window that other code might find by name or enumerate. Anyone looking up `attach` should see it there, not only in the overview.

I'll remove the dimming sentence from the overview and end that paragraph at "changes size." Then I'll append the same wording to the comment on `attach`, after the note about calling it again. Only comments change, so no behaviour moves and no test is needed. I should still check that the dimmer's object name in the implementation really is "sheetDimmer", so the relocated text stays accurate.